Writing page text spends too much time on work that repeats from glyph to glyph. Every placed glyph re-divides to find its text-space position, recomputes the half-pixel tolerance, and recomputes its advance, even though along a line these inputs barely change. Text-heavy print jobs should get faster, and the content streams they produce must stay byte for byte the same as today.

Today `ShowText` first loops over ten values to reject any that are not finite. It then computes `u` and `v` with two divisions, by the determinant and by its negation. On each continued glyph it works out the half-pixel threshold with another division, and it advances `penX` by `mapped.width * size / 1000`. On a straight line of text one of the two numerators for `u`/`v` stays the same and the matrix doesn't change, so most of that arithmetic repeats results already known. The fix is to memoise each result in the writer and recompute only when its inputs change. The finiteness loop becomes a single sum of each value times zero, which is zero only when every value is finite.

Output has to be identical, so the `u`/`v` caches and the advance cache compare their operands bit for bit via `std::bit_cast`, not with `==`. With `==`, 0.0 and -0.0 count as equal but can give quotients of opposite sign. The half-pixel cache compares `a`–`d` and `scale` with `!=`. That is acceptable because the finiteness check has already ruled out NaN, and the threshold is only used through `fabs`, where a sign difference doesn't matter. I keep the advance cache as a small table of 64 slots indexed by width modulo the size, since a text uses only a few widths. A negative width is cast to unsigned before indexing. Tests should check that the exact content bytes match the old code across changing matrices, negative zeros, widths that share a slot, size changes mid-line, and vertical text.